When a PNG's IDAT is recompressed, the deflate always runs its master blocks, and the sub-block parses and writes inside each one, side by side on the worker pool. The memory reserved before inflating is sized for that parallel case. So a large image on a machine with a tight memory budget is refused as "more than the machine can spare", even though doing the same work one part at a time would fit. The wanted outcome is that such images still get recompressed, sequentially and more slowly, whenever the budget allows that and not the parallel run.

Right now `ForEachSideBySide` takes only a count and a task. When the count is 1 it runs the task inline; otherwise it hands the tasks to a `TaskGroup` and waits. It is used at three levels: across master blocks in `DeflateWithZopfli`, across the optimal parses of the split pieces in `MasterBlock::Compress`, and across the block writes after that. Nothing lets a caller ask for serial work. Meanwhile `MemoryForRecompression` assumes `min(blocks, WorkerCount())` master blocks are alive at once. For a big image that multiplies the 128-bytes-per-input-byte Zopfli cost by the worker count, so it goes over the budget. `RewritePng` then reports the file as malformed without trying anything smaller.

I want one boolean to carry the choice all the way down. `ForEachSideBySide` takes `sideBySide` and, when it is false, falls into the same loop as the count-1 case, running tasks 0 through count-1 in order on the calling thread. `MasterBlock::Compress` and `DeflateWithZopfli` take the flag and pass it on. `BuildZlibStream` passes it through with a default of true, so other callers keep their current behaviour. I considered an alternative: cap the pool's concurrency or use a separate serial pool. But the memory estimate only knows about one-at-a-time versus worker-count-at-a-time. A plain flag matches that directly and keeps the task code the same. The serial path must still run every index, and in order, which the loop does. Exceptions from a task now surface on the calling thread. The existing `bad_alloc` catch inside the master-block lambda still marks that block failed.

Other code has to change with this. `MemoryForRecompression` takes the flag and counts one master block at a time when it is false. It also has to account for something the old estimate appears to leave out: each master block's parses and written blocks are kept until all master blocks are joined. So when `room` exceeds one master block, I add room times a per-byte parse constant. `RewritePng` tries the side-by-side figure first, drops to serial when it exceeds `MemoryBudget()`, and reserves whichever figure it settled on.

Tests should pin down three things. First, the serial and parallel deflates produce identical byte streams for multi-master-block input, because splitting and joining do not depend on scheduling. Second, a budget between the two estimates leads to a successful serial recompression rather than Malformed. Third, a budget below even the serial estimate still returns Malformed before anything is inflated.